When someone starts the program while it is already running, nothing visible happens. The running copy should answer by bringing its main window forward: a window hidden in the tray appears as a tray click would show it, and a shown window comes to the front.

The program already has a set order of steps in this file. RegisterProgramClasses and CreateProgramWindows set it up, and RunProgram runs the message loop and then frees the application. Nothing here reacts to a second start. A single-instance helper in framework/SingleInstance can report later starts through a callback. I want a small AnswerLaterStarts(TSingleInstance&) that registers that callback. The window logic goes in TForm1::ComeForward so the form decides between showing and raising. Keeping the hookup next to the other program-wide steps is probably simpler than having the form own the instance.

The callback can fire late, even while the program is shutting down. So it finds the main form with a dynamic_cast from Application().MainForm() and does nothing if there is no TForm1 or Application().Terminated() is set. The header needs a forward declaration and a comment pointing at ComeForward. The caller still has to call AnswerLaterStarts after CreateProgramWindows; I need to check that. Tests should pin down three cases: a hidden window comes forward, a visible one is raised, and a start during termination changes nothing.